The sources, including this resize test, are still wrapped to a narrower line width than the project's current formatting style expects. Running the formatter therefore rewraps many lines, and that noise hides real changes in reviews and would fail any formatting check. I want the code to match what the formatter produces under the current style, with no change in behaviour.

This is a layout-only change. The test currently splits short statements across lines that now fit on one line. An example is the map assignment in Places. The window sources have the same splits: the NewButton, connect, setGeometry and setToolTip calls. I run the formatter over each affected file and accept its output instead of rewrapping lines by hand, so the next formatter run leaves them alone. Its choices are a little unusual: kGrowing becomes a column-aligned block with the elements starting on a new line after the brace, the range-for breaks after the colon, and one connect call with a lambda is now split where it used to sit on one line. Matching the tool matters more to me than how any single line looks.

Nothing semantic should move. The strings in kGrowing, the coordinates, the tooltip text and every signal-slot pairing must stay exactly as they are. I will compare the token sequences, not just eyeball the result. No new test is needed. The existing geometry and overlap tests, and the expected-places table that is only re-laid out one entry per line, should pass unchanged. That confirms the reformat altered no values.